The batch interpreter has no limits. A batch file can have a line of any length, or one that grows without bound through variable expansion. It can nest batch files and called labels as deep as it likes, and nothing caps how many lines run. Windows refuses over-long lines and ends the batch file. We want the same here, plus a cap on nesting depth and an optional line budget for harnesses that run arbitrary scripts in-process. Job scripts that hold the device's password should also show they are still running, so the cleanup program does not remove them while they execute.

Today readCommand reads a line through BatchFileReader, expands it with expandLine, and hands it to LineParser::parse. While the parser reports NeedsMoreInput, it appends further lines joined by a newline. Nothing looks at the size of the raw line or the expanded text. BatchRunner::run swaps in the frame, loops over commands, follows chains to other batch files by rewriting frame.path, and restores the outer frame at the end. It keeps no record of how deep it is, and it cannot stop a runaway script.

For line length I check both the raw line, with carriage returns stripped because they do not count, and the expanded text. A short line can expand into a huge one, and a huge raw line is refused even if expansion would shrink it. The check has to run again after each continuation line, against that line and against the accumulated text, because a parenthesised block built from many lines can pass the limit. When a line is too long, ScriptLimits::refuseLongLine reports it. I then reset parsed and mark it SyntaxError with an empty error, and return true. The existing branch in run already ends the batch file on a syntax error, matching Windows, and skips printing because the error text is empty. That way I reuse the existing path and add no new exit route. Interpreter::runCommandLine and the call command get the same check, and the expander and file reader stop growing their buffers once past the limit.

For nesting I call ScriptLimits::refuseDeeperNesting before touching any state, so a refused run leaves session.batch and callDepth alone and just returns the error level. After that check I increment session.batchNesting and decrement it where run restores the outer frame. I still need to confirm there is no other early return in run that would skip the decrement.

The line budget is decremented once per command read. When it reaches zero I set session.flow to Flow::LeaveProgram, which the existing flow handling should unwind. A budget of 0 means no limit, so the program itself is unaffected. The command that uses up the budget still runs, and the program leaves after it.

For the job scripts, I take a shared flock on the batch file for as long as it runs. The cleanup program can then see the file is in use. When a batch file chains to another, frame.path changes, and the new file needs its own lock. Keeping the earlier lock as well is harmless. RunningLock owns a descriptor and is neither copyable nor movable, so I hold the locks in a std::list, whose emplace_back never relocates elements. If the open fails, the lock is simply absent. The script still runs, since refusing to run over a lock failure would be worse. O_CLOEXEC keeps the descriptor, and with it the lock, out of the programs the script starts.

Tests should cover several cases. A raw line over the limit, a short line that expands past it, and a block whose continuation pushes past it should each end the batch file with the refusal message, and no later line should run. A line at exactly the limit should still run, and carriage returns should not count toward it. Recursive calls should stop at the nesting cap, with the depth restored afterwards. A nonzero budget should stop execution after that many lines. Finally, while a script is running, another process should fail to take an exclusive lock on its file, including after a chain to a second file.